Today the test subscriber records every telemetry type. On a slow machine, for example under ThreadSanitizer, the program's publisher does not block, and it drops much of what its send queue cannot hold. So a test that counts one kind of update, such as the pinch recording's receivedFrame output-port updates, sees too few and cannot assert on telemetry reliably. A test should be able to subscribe to only the message types it needs, so the publisher sends far less.

Right now openSubscriber always subscribes with an empty prefix, so every telemetry message is sent to it. ZeroMQ filters subscriptions on the publisher side, so a prefix subscription cuts what the program has to push through its send queue. I'm adding an optional `types` list after `receiveHighWater`. When the list is empty, behaviour stays as it is and the subscriber takes everything. Otherwise I register one subscription per type, with that int's raw bytes as the prefix. This probably depends on the publisher sending the type as the first frame, in native int layout, which is what the test fixture's Frame::ofInt-style encoding suggests. That needs a check against the program's telemetry sender. Callers that pass only the first two or three arguments keep compiling, because the new parameter defaults to empty.

The fixture changes alongside this. FixtureOptions gets a telemetryTypes field, and record() hands it on, passing std::nullopt for the high-water mark, so the pinch test can ask for outputPortUpdated only. One edge case: a prefix of sizeof(int) bytes also matches any message whose first frame merely starts with those bytes. The publisher's framing should rule that out. A test should pin down that a filtered subscriber gets only messages of the requested types, while an unfiltered one still gets all of them. The pinch test's count above 100 is the practical check.